The intake of other players' loop parts takes a part from any sender while the store has room, even a sender that is not in the room. It also decodes every part, Opus included, before deciding whether to keep it. A sender that does not fit into a full store gets a log line for every part it sends. I want only members of the room to be stored, with the peer lists that arrived before a batch applied first. Parts that would be refused should be turned away before any decoding cost. A full-store refusal should be reported once per sender, and refusals should be countable by reason.

Today `processIncomingChunks` pops each part from the network queue and hands it straight to `receiveLoopChunk`. That call admits any new sender as long as the store has room and records sequence and status, and `processIncomingChunks` publishes once if anything changed. By then the network side has already decoded the part. A part refused for want of room, or for a rate the device cannot hold, has cost a full decode for nothing. Nothing ties a sender to the room either, so an id the server never listed can take one of the store's slots. `reject` takes a display name and writes a line per refusal, throttled only by `isCountWorthALine`. A sender refused with StoreFull keeps sending parts until someone leaves, so the network log fills with the same line for it.

The fix needs two checks. First, membership. Before handling a batch I collect every waiting part, then run `roster.processPeerUpdates()` and take `copyPeerNames()` once. The network probably queues a peer list as soon as it arrives, before it decodes any part the server sent after that list. So the lists waiting at that point should name every sender of these parts that was in the room. I pass that map into a private `receivePart`, and `receiveLoopChunk` stays the single-part entry point. Second, the decoding thread needs to ask "would you keep this?" from the header alone. `peekChunkHeader` now fills `ChunkHeaderFields`, and I register `admitsDeclaredPart` through `net.setLoopPartGate` in the constructor. The question is judged against the published loops, not the working map the message thread owns, so it needs no lock on the store. I considered putting the room-size check inside the network code. The intake is the part that knows the store's rules, though, and it is where refusals are already counted, so the gate calls back into it.

A pre-decode refusal comes from another thread, so `reject` must be callable from any thread. It now takes the sender id and looks up the display name through `roster.getSenderDisplayName`. The counters are already atomic. StoreFull refusals go through a set of senders guarded by a mutex, and each sender is logged once until that memory is cleared. The set is capped at 1024 and starts over when the cap is reached, so ids that have left cannot grow it without bound. I also need a destructor that clears the gate. Per the comment, clearing it waits for a question in flight, so that thread never calls into a dead intake. The object holds a `this` capture, so copying is deleted.

Callers change too. Tests that feed parts directly must first make the sender a member. The fixture's `deliver` joins the sender, and the tests for index bounds, hostile chunks and random senders list their senders up front. The hostile-chunk test can no longer expect an empty peer stats table, because members now appear in it. Instead each row should show no tracked parts.

Tests should pin down several things. A part from a sender the server never listed is refused and counted under its own kind. A sender listed just before its part arrives in the same tick is accepted. A StoreFull sender is logged once over many parts. `getRejectedRemoteChunkCount(why)` sums to the total. Refusals from the gate are counted as the intake's own. Parts that fail the edge check still never reach the intake.